The test helper that runs a program under test can send the program's standard output to a named file. When it does, it always truncates that file first. Some tests now need to check that a program adds to an output file that already has content, or they need to run several commands in a row into one file, the way a shell `>>` redirection works. Today they cannot do this. The helper should be able to open the given stdout file for appending, keeping its existing content, on both Windows and POSIX. It should still truncate by default, so existing callers keep working as they do now.

`run_program` has two implementations. One is for Windows, using CreateFile handles, and one is for POSIX, using posix_spawn file actions. Both decide where fd 1 goes the same way. When `stdout_path` is given they write there, and otherwise they write to a capture file in a temp folder. On Windows, `open_inheritable` asks for GENERIC_WRITE with CREATE_ALWAYS for writing, which replaces any existing file. On POSIX, the open flags are O_WRONLY | O_CREAT | O_TRUNC. So a test that wants to prove the program under test appends to an existing file has no way to give it one. The launcher destroys the content before the child starts.

I'll add a trailing `bool append_stdout` parameter that defaults to false, so every current caller is unchanged, and I'll document it in the header next to the stdout_path text. On POSIX, I'll swap O_TRUNC for O_APPEND when appending and keep O_CREAT, so a missing file still gets created. On Windows, I'll give `open_inheritable` its own `append` argument, also defaulting to false, rather than threading an access mode through. With append set, it requests FILE_APPEND_DATA with OPEN_ALWAYS. That gives real append semantics: every write goes to the end, and the file is created if absent. It is the Windows counterpart of O_APPEND. Opening with GENERIC_WRITE and seeking to the end would be weaker, because the child could write over the content if it seeked. Stdin and stderr still go through the same helper and keep their current behaviour.

Append only makes sense when the caller names the file. The capture file lives in a fresh temp_dir, so appending to it would change nothing, but I'll still guard both paths with `append_stdout && !stdout_path.empty()`. That way the capture path plainly always truncates, and `run_result::out` keeps its meaning. Stderr stays truncated in every case, since it is always captured.

A test should pin down four things. First, a file with known content followed by a run with `append_stdout` ends up holding the old bytes plus the new output. Second, the same run without the flag leaves only the new output. Third, appending to a path that does not exist creates it. Fourth, passing the flag without a stdout_path still captures output into `out` normally. These checks need to run on both platforms, and probably under wine as well when cross-built, because the Windows open flags are the part most likely to go wrong.